The file checker walks the chain of data blocks and the key tree's leaves, but it does not notice when the chain reaches a leaf out of its turn. That happens when a key block entry names a different block than the chain's. Such a file passes as sound although searches through that entry go astray. The check should report this as damage.

In the checker's chain walk, `leaf_of(address)` gives the tree-leaf index of each block reached. Today that index only pushes `next_leaf` forward, so the `resume` lambda knows where to pick the walk up again after a break. Nothing compares the leaf reached with the leaf the chain ought to reach next. If a key block's entry is damaged so that it names another block, the tree's leaves and the chain disagree in order, and nothing flags it.

I'll keep a running `expect` index: the leaf the chain should reach next. After each tree leaf it becomes that leaf plus one, and when `resume` jumps to `leaf_address_[next_leaf]` it becomes `next_leaf`. A block that is a leaf but is not `expect` gets `Damaged`. I only do this when the block read ok, so a block already reported is not named twice.

Blocks where `leaf_of` is negative are not tree leaves. They belong to damaged key blocks, which are reported already, so they are skipped and leave `expect` alone.

I still need to check whether the tests that expect a check result of -1 still pass. A test should build a file whose key entry points to a later leaf and confirm the check fails.